The fax register and the classes around it still carry type-name prefixes that no longer fit the rest of the C++/Qt code: a leading "T" on the register, the list model, the status poll, the status captions and the date-time text, and a leading "I" on the tray-balloon interface. They read as leftovers and make the names harder to follow and search for. I want these prefixes dropped everywhere the types are declared, defined or used, including the benchmark, with no change to behaviour, file format or signals.

The register class in this file is a QObject that reads and writes the fax register file, keeps the rows in memory and announces every change with RowInserted, RowRemoved, RowChanged and Reset. Every out-of-line member, including the constructor, readFile, open, LoadFaxData, Append, SetStatus, Delete, FindByCorrelation and OrderedBySubmitted, is qualified with the prefixed class name. So is the RowId alias used in return types such as the optional RowId from Append and FindByCorrelation, and in the findById helper in the anonymous namespace. Other classes refer to the register the same way: the list model holds a const reference to it, and the status poll stores a reference to it and resolves correlations to row ids through it.

Nothing is broken. The need is consistency. The prefixes are a naming habit that the rest of the code does not follow, and the interface prefix on the tray-balloon type is the same habit. I want one sweep that renames the whole group together: the register, the list model, the status poll, the tray-balloon interface, the status captions and the date-time text. Renaming only the register would leave the list model's members and the poll's constructor signature with a mix of old and new names.

I am doing a plain rename and not keeping the old names as aliases. An alias would keep old call sites compiling, but it would leave both spellings in use indefinitely, and that is the confusion the rename is meant to remove. The method names stay exactly as they are, odd ones like cdsfaxdataAfterPost included, and so do the member-variable prefixes such as fData, fOpen and fFileName. This change is about type names only, and touching member names would widen it without reason.

The part that needs care is the signals. Their parameters are spelled with the class-qualified RowId type, and Qt normalises signal signatures by their written type names. The declarations in the header therefore have to use the new qualified name so that moc generates matching signatures. Any string-based connect, any SIGNAL/SLOT macro, and any metatype registration that spells the old qualified name would fail at run time rather than at compile time. I need to grep for the old names in string literals as well as in code. Pointer-to-member connects, like the status poll's connect to StatusClient::answered and its invokeMethod on next, are checked by the compiler, so I only have to rename them. The list model's private member functions take RowId under the old name and must follow.

Beyond this file, the register header, the list model header and source, the status poll, the benchmark's NoBalloons class and main, and probably the tests and the main window all need the same treatment. The benchmark constructs a temporary register to create the data file, then builds a register and a model per row count and takes a RowId from the middle of Rows(). All of this is mechanical, but it has to be complete, or the build breaks in places I have not opened yet. The file name and the register's on-disk format do not change, so existing data files keep loading.

For tests, the main check is that everything builds and that the existing register, model and poll tests pass unchanged. On top of that I want one test that connects to RowInserted, RowRemoved and RowChanged through a queued or string-based connection and sees them fire on Append, Delete and SetStatus. That would catch a signature that still carries the old type name. A final search for the old prefixed names across sources and UI files should come back empty.